The Custom Format and Options commands on the Tools menu are still disabled and do nothing. Users should be able to open both dialogs from the menu. The Custom template length limit that stored settings enforce should be the same one the new dialogs apply, so saved templates round-trip.

Right now TakeStoredSettings rejects a stored CustomFormat whose QString length is more than 250, using a constant, lngMaxCustomFormatLength, that is private to this file's anonymous namespace. QString size counts UTF-16 code units, as Qt text fields do, so the comparison is consistent with what an edit field would show. The Custom Format dialog I'm wiring up needs to cap its input at the same length. A second copy of 250 could drift from this one, and then the dialog could save a template that the next load refuses. So I'm moving the limit into the settings header as intCustomFormatMaxLength, documented in UTF-16 units, and comparing against that here. The check stays strictly greater-than, so exactly 250 is still accepted.

In frmMain I'm dropping the loop that disables mnuToolsCustomFormat and mnuToolsOptions. I'm connecting their triggered signals to new mnuToolsCustomFormat_Click and mnuToolsOptions_Click handlers. Tests should pin the boundary: a stored template of 250 loads and one of 251 is refused. The dialogs' captions and behaviour need their own tests.